When a client sends a request that the server cannot read, it gets no answer and waits forever. Two kinds of input cause this.

The first is a line over the length limit. The reader drops it whole and the server says nothing.

The second is valid JSON that Qt's parser refuses. Examples are a number beyond a double's range, such as 1e400 or 1e-400, or nesting deeper than Qt allows. The server drops these silently too.

Whenever the request's id and a string method can still be made out, the client should get an error reply carrying that id. Notifications and input that is not JSON should stay unanswered. The limit should also come down to 8 MiB, and the CR of a CRLF terminator should not count towards it.

Today `LineReader::next` hands back an optional byte array. A line whose length exceeds `m_maxLength` (64 MiB) comes back empty. `handle` then treats it like any unparsable text and returns nothing. The length check runs before `withoutCarriageReturn`, so a CRLF line is judged with its CR included. In `handle`, any `QJsonParseError` or a non-object document also returns `std::nullopt`. That covers JSON that is valid but beyond what Qt can hold. In both cases a client that sent a real request with an id hears nothing and hangs.

For the parse-failure case, the text scan already locates the id span in the raw line, but only in a complete object. If the parse fails, there is an `idSpan`, the top-level "method" member is a string, and the line is valid UTF-8, I can answer with `errorLine`. The reply takes its id from the span and its message is "The request could not be read: " followed by Qt's `errorString()`, which gives texts like "illegal number" and "too deeply nested document". The UTF-8 check matters because text that is not UTF-8 is not JSON at all. I'll also switch `isUtf8` to `QByteArrayView::isValidUtf8` rather than round-tripping through `QString`. The id should come back exactly as the client wrote it, white space aside, even when it is itself nested 2,000 levels deep. Whether the method is known is not looked at here; "nope" gets the same error.

For overlong lines, raising the limit is the wrong direction, since the whole point is to bound memory. Instead the reader keeps only the start of such a line: the first `headLength` (64 KiB) bytes, or the limit if that is lower. It returns a small struct with the text and an `overlong` flag. `run` sends overlong lines to a separate refusal path. That path cannot use Qt's parser, because the head is not complete JSON. It needs a scan that reads leading members in order and stops where the head ends. If both id and a string method appear there, the client gets "Request too large: lines over 8 MiB are not read" with its id. If either lies past the head, is cut off at the head's end, or the head is malformed or not an object, the line stays silent. I'll drop the limit to 8 MiB and compute the message from the constant so the two agree.

The reader's edge cases need care. While streaming, a line only becomes overlong once more than `m_maxLength + 1` bytes have arrived without a newline, since the extra byte may be the CR of a CRLF. At the terminator, the CR is stripped before comparing against the limit. Once the head is captured, the buffer is cleared and reading continues to the next newline. An overlong last line without a terminator must still come back flagged. Several overlong lines in a row must each reset the head.

The server tests should pin exact replies for each case: out-of-range numbers, 1,024 versus 1,025 nesting levels, 100,000 levels, deep ids, ids after a deep member, notifications, non-string methods, non-objects, incomplete JSON and non-UTF-8. Each case is followed by a ping to prove the stream carries on.

For overlong lines, the tests should cover exactly the limit, the limit plus one, a CR at the boundary, ids or methods past the head, and the same line without a terminator. The reader tests need data whose bytes differ across 64 KiB reads, so the head is shown to be the true start of the line and not some later chunk.